The rule for how many vertices (or indices) a draw of N primitives reads is written out more than once: once privately in the device backend and again in the scripted test device. The copies already disagree. The test copy works in 32 bits, so large counts can wrap, and it gives strips a nonzero count for zero primitives. A test device that counts differently from the real backend can hide bounds bugs. I want one shared rule, declared next to the primitive enum, that both use.

Today the backend's draw calls (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveFromMemory) each use a private static VertexCountOf. It returns 0 for zero primitives, primitives+1 for LineStrip, primitives+2 for TriangleStrip and primitives*3 otherwise, all in uint64_t. The scripted device has its own VerticesOf with the same three cases, but it returns uint32_t and has no zero check. So for a huge primitiveCount, primitives*3 wraps, and for zero primitives a strip reports one or two vertices. Its byte ranges and index slices can then differ from what the backend checks.

I could make VerticesOf a copy of the backend's rule, but that keeps two copies that can drift apart again. Instead I'm declaring one free function beside DevicePrimitive in the device header, defined next to GetVertexFormatSize. It has the backend's semantics: widen to 64 bits first, zero in gives zero out. The backend's private helper goes away and its three call sites call the shared function. The guards around them stay as they are, including count == 0 and, in DrawPrimitiveFromMemory, the count > 65536 cap. The scripted device drops VerticesOf and casts the 64-bit result to size_t where it builds byte ranges and index counts. I should still check whether any other device code counts vertices by hand.

A test should pin down each case: LineStrip gives n+1, TriangleStrip gives n+2, and the default gives n*3. It should check that zero primitives gives zero for every type. It should also check that a primitiveCount near the uint32_t maximum gives the exact 64-bit product and does not wrap.